The search popup in the link table window shows its matches in a list widget that holds its own copy of every row. That list is moving to a plain list view over a model, so `search()->hits()` will return a `QListView`. The window tests and the search benchmark still treat the hits as a `QListWidget`, counting items and reading item text, and will not build once the type changes. They need to keep checking the same behaviour: which links are found, what each row says, and that Esc clears the search.

The window tests now take `window->search()->hits()` as a `QListWidget*`. The accent-insensitive search test types "cafe", waits for the hits list to become visible, and checks `hits->count()` is one. It then checks through `hits->item(0)->text()` that the row mentions "Café Bleu" and the "Food" group but not "pin". The Esc test polls `hits()->count() == 1` before pressing Escape. Once `hits()` returns a `QListView`, neither `count()` nor `item()` exists, so these checks have to go through the view's model.

Rather than cast the model to whatever concrete class the search uses, I'll add a small static helper beside `cell()`. It walks `hits()->model()`, reads `index(row, 0).data()` as a string for each row up to `rowCount()`, and returns the rows as a `QStringList`. This relies only on `QAbstractItemModel`, so the tests don't care whether the rows come from a custom model or a proxy. If a filtering proxy sits in front, `rowCount()` on the view's own model is the count the user actually sees, which is what the tests mean. `data()` with no role gives the display text, which matches what `item()->text()` checked before.

The helper rebuilds the list on every call, including inside the `waitUntil` polling lambda. The lists here are tiny, so that cost doesn't matter, and it means each poll sees the current rows rather than a stale copy. The `ASSERT_EQ` on the size still guards the later `[0]` accesses. The checks that need only view behaviour, such as `isVisible()`, keep working unchanged through the `QListView` pointer.

The include changes from `QListWidget` to `QListView`. The search benchmark needs the same include and type change for its `hits` variable. Installing its paint filter on `hits->viewport()` still works, because `QListView` has a viewport too. Any other code that calls `hits()` and expects widget-style item access probably still needs a look. The tests should keep pinning down exactly one hit for "cafe", a row naming both the link and its group, no stray "pin" text, and that Escape empties the field and hides the list.